Only file reading keeps the window alive while the program waits. When the printer is slow to take its bytes, the window stops answering, and a key pressed meanwhile is not noticed. The wait while a pipe stays empty should be the same wait the printer uses. Some runs also need readers to refuse anything that is not a regular file: a folder, a pipe or a device should be "File not found" at once, never opened or waited on. Text files and the printer tool's PNG pages should all be written whole or not at all, in one shared way.

Today this header declares `ReadingService`. It holds a `std::function<void()>` and a pointer to the outer one, and readers call it. In the source, `innermostService` is called by `serveInTime` between pieces of a file once `timeBetweenServices` (50 ms) has passed. `awaitInput` polls the pipe with that timeout and serves on each timeout. The window front end installs it through `serveWhileReading`. Nothing else can use it, though the printer port blocks in just the same way. `TextFileWriter` carries its own logic for writing whole files: a temporary file beside the old one, `nameTemporaryFile`, and a rename over the old file in `commit`. It keeps the old file's mode, follows a symbolic link, and reports "Permission denied" for a file the user may not write. The printer tool writes its PNG by itself through libpng.

I move the serving into the front-end wait module (`waits.h`), so the printer and the readers share one service. That service now returns whether a key waits, so `serveWhileReading` becomes `serveWhileWaiting` returning `!keys_.empty()`. `awaitInput` becomes a loop on `awaitDescriptor(descriptor, POLLIN, std::chrono::hours(1))`, and I drop the clock and the 50 ms constant here. A `ReadingService` that only wraps the new one would leave two names for one thing, so it goes. In its place I add a scoped switch, `RegularFilesOnly`. It keeps the previous value in a `bool outer_`, so nested uses restore it. While it lives, `isReadable` accepts only `S_ISREG`. Otherwise it rejects only directories, as before. This is probably for runs where no one can answer a FIFO that nobody writes.

Edge cases. The refusal must come before any open, so a FIFO is never opened and cannot block. A followed file that has turned into a pipe or device must not be waited on. `keptStream` now receives a descriptor that has already been opened. When that stream is already known, it has to close the new descriptor rather than leak it. The writing itself moves to `FileWriter`, and `TextFileWriter` becomes a thin wrapper. `FileWriter` replaces the file, or rewrites it in place where the inode must be kept. A file that is not a regular one is "Permission denied" and stays as it is. Commit failures still report "Disco pieno"/"Disk full" among others.

Other files need changes too. The window code builds `WaitService` and uses `PrinterPort::standard()`. The PNG tool goes through the shared writer and the headless PNG code. The removed includes (`<random>`, `<array>`, the unfinished-file helper) probably follow the writer out of this file. Tests should pin down several things. Under the switch, a FIFO, a directory or a device gives "File not found" immediately. Nesting restores the outer setting. A pipe wait still serves the front end. Writing over a directory or a FIFO is "Permission denied" and leaves it untouched. A failed commit leaves the old text file intact.